Listing the survey list files of a directory reports its outcome through two bool out-parameters that callers can ignore. Callers and tests should get the names, the "more beyond the limit" flag and a directory that cannot be listed back as one result value, consistent with the other file operations.

Today FindListFiles scans the directory, copies scan.More and scan.Error into two bool references, and returns the regular-file names. MemberSession::Start declares both bools and then ignores them. The save and previous-result paths are moving to the shared Result type, so this function should follow. I will return a Result that holds the names plus More, or a ListingFailure. The failure case needs a decision. A scan can set Error after it has already collected some entries. The header comment should say that names found before the break still count. So I fail only when Error is set and there are no entries. A partial listing stays a success, and its Error is dropped. Unlisted carries no message, because there is nothing to tell the user.

Start has to clear m_earlierLists and take the names only on success, so a failure falls through to NoList. The limit test becomes two Ok() results with Names and More checked. A test for an unreadable directory would also be worth adding.